When a key is pressed in a numeric up-down's text box or on a slider's children and none of them handles it, the key stops there. The parent controls never see it, so form-level keys don't work while one of these controls has focus. Unhandled keys should carry on up through the parents.

LNumericUpDown derives from LControl. Its HandleKey deals with Up and Down and then falls back to LControl::HandleKey. LSlider does the same through StepKey. A key that the text box or another child leaves reaches the composite control, goes to the plain LControl behaviour, and probably stops there. LPanel is the container that passes unhandled keys on to its parents. The simplest fix is to derive both controls from LPanel rather than copy that forwarding into each of them. Up and Down, and the slider's arrow keys, must still be handled first.

Changing the base means every call to the base class has to name LPanel. In the numeric up-down that covers Initialize, PostInitialize, OnValueChanged, SetRange, HandleKey, ReceiveNotification, UnregisterForNotification and BreakCycles. The slider shares Initialize, PostInitialize, HandleKey, ReceiveNotification and UnregisterForNotification, plus AddChild, CheckClientSizeChange, OnIdleTick, ApplyConditions and OnKey. The include moves to Panel.h. A test should put each control inside a panel that records the keys handed up to it. It should check that an unrelated key typed into the text box arrives at that panel, while the step keys do not.